When a publish database URL is displayed, the password is masked only in the user:password@host part. A password given as a query parameter after '?' still appears in plain text. Both forms should be masked, and the rest of the URL should stay readable.

Today shownUrl only masks whatever lies between the first ':' after the scheme and the '@'. A URL such as scheme://host/db?password=secret&sslmode=require is shown unchanged. I want to handle this as a separate step, because the query is a different part of the URL from the userinfo. First I mask the query parameter, then I run the existing userinfo masking on the result. That way a URL that carries both forms is masked twice and nothing else changes.

I only search from the '?' onward. A match counts only when the character before it is '?' or '&', so a key like "mypassword=" is left alone. The value runs to the next '&' or to the end of the string, clamped with std::min. I replace it with "***" and keep searching, so repeated parameters are all caught. A test should cover:
- the password parameter first, in the middle and last
- a look-alike key
- a URL with no query
- a URL with both a userinfo password and a parameter